lpfit misbehaves on two kinds of bad input instead of refusing them cleanly. An enormous --grid value is accepted even though it asks for far too many points. A --returns series with too few returns for the requested --lags leaves no observations to fit. Both should stop with a clear message, a non-zero status and no output written.

Right now grid_points only checks that there are at most two continuous regressors and at least 2 points per regressor. Something like --grid 100000000 therefore goes on to build N to the power pc points. In load_data, the returns path subtracts the lag count from the number of log returns, and the lag count can equal or exceed that number, which leaves zero observations. Downstream, fit in the host code also reads pr.h[p - 1] whenever h is non-empty. That is probably unsafe when p is 0 or h is shorter than p, so I am guarding that index as well. For the grid, I compare pow(N, pc) in double against 1e7 instead of multiplying integers, because the integer product can overflow. For lags, I reject q >= r.size().

In the bad-input test table I add two cases. "--grid 100000000" should produce "more than ten million points". "dorvane d.csv --returns z --lags 7" should report "7 returns leave no observation with 7 lags", which pins the boundary where q equals r.size(). Both must exit with status 1 and write nothing.